Every time the program writes Custos.ini or a project file, the file comes back with mode 0644. A configuration the school made readable only by its owner becomes readable by every user of the PC. A project reached through a symbolic link, for example a copy kept in a shared folder, is turned into a plain local copy, so later changes never reach the shared file. Writes through config, migrate, import and import-staff should keep the file's permissions and links. Two links to the same project should also contend for the same claim, so that two writers cannot clash.

The file writes appear to go through an atomic helper, ScriviFileAtomico, that probably writes a temporary file and renames it over the target. The test comment describes the result: Custos.ini and the project are recreated with mode 0644, and a link to a shared project is replaced by a regular file. The claim has a related flaw. Blocco::FileBlocco currently puts the lock at the name's parent path as "." plus the filename plus ".blocco". When two different links point to the same shared project, each writer claims a different lock file, and neither sees the other.

For the lock, I want FileBlocco to resolve the name to the real file first, using FileReale from the file layer, and place the claim beside that file. Every link then leads to the same lock. FileReale can throw ErroreIO on a loop of links. In that case nothing could be written anyway, so I catch the error and fall back to the name itself rather than letting lock lookup fail. The other approach would be to resolve links at every call site, but that spreads the rule around and is easy to miss. Putting it inside FileBlocco covers every caller. The write helper also needs a look: it should write to the link's target, not replace the link, and give the new file the old file's mode. That work probably belongs in the same file layer.

The test should pin down several things. Move a new project's file to a "server" folder and link it back into its place under commesse. Set Custos.ini to owner read and write only, and the shared file to owner and group read and write. Then run config, then migrate, import and import-staff through the link. After each command the link must still be a symlink, the shared file must keep its group mode, and the exit code must be 0. At the end, check that the export of the shared file differs from before, which shows the staff import reached the shared copy. Also check that Custos.ini keeps its private mode and holds the value just written.

For the lock, add a second link in another folder, given as a relative path "../server/P.prv". Its FileBlocco must resolve to the same place as the first link's, compared after weakly_canonical. Then hold a Blocco through the first link and run migrate through the second one. That run should fail with code 1, which proves the shared claim is respected across links.